Starting the emulator and saving its state are slow, because each one checksums the whole state file a byte at a time and looks for the used end of each memory a byte at a time. Both should be faster, and saved folders from earlier versions must stay readable.

Today `crc32` runs a single 256-entry table over every byte. A start and a save each check or seal the whole file, which holds the chip's flash. The `Writer::memory` call finds the last byte that is not 0xFF with a reverse `find_if`, and every save scans about half a megabyte of mostly blank memory this way. I plan to switch to slicing-by-eight: eight tables built from the first, consuming eight bytes per step, with the old byte loop finishing the tail. For the blank scan, I compare 8-byte words against all ones and then step back byte by byte. The reader can copy first and fill only the tail with 0xFF, so it no longer fills the whole buffer.

The risk is a faster CRC that silently differs from the old one. Existing files would then fail to load. A round-trip test cannot catch this, because both sides would agree. So the test pins an absolute value. It seals a body of 768 counting bytes plus "123456789" at generation 5, so both the 8-byte path and the tail run. It then compares the little-endian word at offset 12 with the zlib CRC-32 of what follows it.